When a window shows customer 1 and the focus sits in its name box with nothing typed, as it does when a console or editor opens on a customer, a rename stored by another window should reach that box. Once the clerk has typed into it, the typing should stay. The cross-window check runs over every window but tests only the telephone number, so it would not catch a window that keeps the old name. Because what the program fills in is no longer counted as the clerk's typing, its "something made" case for list boxes should also change the entry the way a clerk does.

This test opens every subject window in turn. In its "nothing made" pass it reads everything shown, lets another window store customer 1, and checks that the telephone number moved from kOldPhone to kNewPhone. storeCustomerOne updates only 電話番号 and announces the customer, car, contract, slip and payments. restoreCustomerOne resets only the telephone number. Nothing here checks a box that has the focus. The awkward case is a focused box: a window has to tell a box the clerk is editing from a box that only holds the focus because the window put it there on opening. The console and editor tests for this case are being written alongside, but this test should prove the rule holds in every window.

I will add kOldName (山田太郎) and kNewName (山田一郎). The store will set 顧客名 along with the telephone number, and restoreCustomerOne will put both back so the later passes start from stored data. In the "nothing made" block, after opening the window, I look through tavro::test::typedBoxes for a visible, enabled QLineEdit whose text is the old name. If I find one, I make its window active, focus it and settle. Focus does not land reliably in an inactive window, which is why I set the active window first. After the store, a box that still does not show kNewName is reported as a failure, together with the text it shows.

I find the box by its text rather than by object name because the test runs over all registered windows and their names differ. The tradeoff is that a window showing the name in a label, or not at all, gets no focus check, and that is fine because nameBox stays null and the check is skipped. I hold the box in a QPointer because a refresh could delete it, and reading a dead pointer would crash the run instead of reporting a failure. A deleted box would skip the text comparison, since the QPointer would read null and the check needs nameBox first. The telephone check stays as it is. The name check sits beside it, so a window can fail either one.

The second need comes from the typing-kept work. The program is now to treat values it puts in a box itself (a record read, a look-up, a default, a picker's fill) as not being typing, and the other tests now type text in where they used to call setText or setEditText. The combo-box state in kStates calls setCurrentIndex, which is exactly such a program fill. So the "something made" check would probably stop counting it as the clerk's choice, and the window would be right to drop it. I will have it activate the combo box's window, focus the box, and press Key_Down, or Key_Up when the current entry is the last one, since the state is only chosen when count is more than one. That produces a real user change while the existing read lambda and the rest of the state stay the same.

One thing I still need to confirm is that the arrow key changes the entry in a closed QComboBox on every platform style the tests run under. It should, but a style that opened the popup instead would make the state find nothing changed. I also rely on settle() after the key, as before.

The test should pin down that an untyped, focused name box follows the rename in every window that shows customer 1's name, that the telephone check still holds, and that a combo box changed by keys still counts as the clerk's work across an announced change.